Many places build a player's shown name by gluing surname and first name with a space, and each also does its own check of slot numbers. Every copy can drift on its own. Name formatting and slot checks should have one shared definition, and the tournament-workbook overwrite warning should use it too.

Today the entrant-overwrite check in this file builds each conflicting holder's label as surname + " " + firstName, read from the sheet. The lane captions, results board, standings reader, tournament board and lane datagrams each spell out the same concatenation themselves. Some also keep private helpers such as fullName or playerName, and they repeat slot-range tests such as slot < 1 || slot > kMaxSlots. I am moving all of this into a shared scoring/slots header. In this file I include that header and call playerName(surname, firstName). I use the overload that takes two strings rather than one taking a PlayerSlot, because the names here come from worksheet cells and not from a slot.

The output must stay byte-identical, with one space between the parts and no trimming. The warning text then still matches what users saw before, and an empty first name still leaves the trailing space. The same-entrant comparison stays as it is. A test should check that a holder label for a known surname and first name comes out exactly "Surname First". It should also check that rewriting the same entrant still yields no holders.